Backups of the speaker's EEPROM are only placed correctly on Linux. The backup location is built from XDG and HOME rules, so the tool has nowhere sensible to put backups on Windows. Backups should go in the program's data folder on each platform: ~/.local/state/dormane/backups on Linux and %LOCALAPPDATA%\Dormane\backups on Windows.

The backup header declares StateHome(), which returns $XDG_STATE_HOME when it is an absolute path and otherwise HomeFolder() + "/.local/state". BackupFolder() appends "/dormane/backups" to that. The rule is Linux-only, and it now lives in the backup code even though the burn journal probably needs the same root. The settings layer is gaining a DataFolder() that resolves Dormane's own folder per platform. Backups should hang off that, so the platform decision is made in one place and not repeated here. I am dropping StateHome() from the public header instead of keeping a Linux-only branch of it. The comment is being rewritten to name both locations.

The Linux path must stay byte-for-byte the same, so existing backups are still found. That includes the fallback when XDG_STATE_HOME is unset or relative. Callers of StateHome() need a look. The implementation also switches to the shared file helpers, so the path is joined with the right separator. A test should check that BackupFolder() ends in "backups" under DataFolder(), and that the XDG and HOME cases on Linux are unchanged.